Several places parse a "digits only, must fit the type" number, each with its own copy of the same std::from_chars checks. Those copies can drift apart. The strict unsigned command-line option should accept and reject exactly what the other number parsers do, and they should agree with each other.

Today the strict_unsigned validator runs std::from_chars over the whole option string into a T. It throws po::invalid_option_value when the text is empty, when from_chars reports an error, or when parsing stops before the end. The calendar parser, the type and instrument list helper with its local decimal template, and the reception options' parse_digits each repeat this logic with small differences. The calendar version has no explicit empty-string check. I am moving all of them onto one shared parse_decimal<T> returning std::optional<T>, which the list file's decimal already resembles. Here that means calling it, throwing on nullopt, and wrapping *parsed. The <charconv> include goes, and I should check that std::optional is reachable through the new header.

The behaviour must not change. These inputs must still be rejected: empty text, trailing junk such as "12x", a leading sign or space, and values one past T's maximum ("256" for uint8). The exact maximum must still be accepted. Tests should pin those cases for a small and a wide T.